The report preview and the report designer both fall short. The preview works on a plain laid-out document and can only save to PDF, while users also want HTML and ODT. When the designer opens, it gets only a title and some text. It does not know which file on disk the text came from. Edits that were never saved look the same as a clean template, and with no templates found it opens empty. The designer should reopen the last template tied to its file, clearly mark unsaved edits, and start from a sample when nothing exists.

In miShowReport I build a QTextDocument on the stack and fill it with LayoutReport when rendering succeeds. The preview, or the FPrompts.ReportPreview hook, then gets that document by reference. The preview is changing to take a paged report object that prints itself, counts its pages and backs several save formats. So here I build that object from r.Html, and only when r.Ok. A std::unique_ptr lets it exist only when there is something to show, which a default-constructed document on the stack could not. I dereference it after the early return. I still need to check that every path reaching the preview has r.Ok set, so the pointer is never null there. The benchmark's ReportPreview hook has to move to the new signature and read PageCount().

actDesignReportExecute always calls SetTemplate(title, text). It uses FDesignerTitle/FDesignerText, or falls back to reading the first entry of FReportList. Either way the designer never learns the file path, and a template with unsaved edits looks unmodified. My plan is this. If FDesignerText is not empty, I resolve FDesignerTitle to a path and read that file. If the file's content matches FDesignerText, I open it by path so it stays tied to its file. If it differs, or the path does not resolve or read, I set the text and mark the document modified so the unsaved state shows. With no remembered text I open the first listed template by path. With no templates at all I start from a sample.

A test through FPrompts.ReportDesigner should cover four cases. A remembered template equal to its file opens unmodified and tied to its path. A changed one stays modified. An empty state picks the first listed file. No templates gives a sample.